Sometimes the scale sends a weighing right behind its handshake reply, and only part of it has arrived when the connection is set up. Today that part is handed on immediately as a batch of its own, so a weighing split this way is judged on too few bytes, and the rest then arrives as a separate batch. The early part should wait a short moment. If the rest arrives, it should be answered together with it as one weighing. If nothing follows, it should still be answered alone. A full frame that arrives early should still be answered at once.

In EnterConnectedState I collect whatever bytes the link held after the handshake into earlyPart_. Right now I always post a call that swaps earlyPart_ out and feeds it to OnSerialData when we are still connected. That is fine for a whole frame. For less than BatchAssembler::kFrameBytes it makes a short batch out of a fragment whose rest is probably already on the wire, and the engine may itself hold that rest for its gap.

I keep the immediate post when earlyPart_ is at least a frame. When it is shorter, I start a 250 ms window timer on hwnd_ instead. I handle WM_TIMER in Handle: it acts only on this timer's id, kills the timer so it fires once, and calls a new TakeEarlyPart. Both paths share TakeEarlyPart, which holds the old lambda's body. It exchanges earlyPart_ for empty and, only if something is left and connected_ is still true, passes it to OnSerialData. That check matters because the rest's batch may have taken the part first and emptied it, which makes the timer a no-op. It also covers a disconnect inside the window. Whether the path that receives the rest really takes earlyPart_ along, and whether disconnecting should also kill the timer, still needs a look. I prefer a window timer to a posted call because a post runs almost at once and gives the rest no chance to arrive.

RowOfBatch now takes the frame it was judged on apart from the received batch bytes, because a shorter batch is filled up to six bytes for judging, while an error row shows what actually arrived. In ProcessFrame here I pass batch.data() for both. Tests should pin down three cases: a short early part followed by its rest gives one row, a short part with no rest gives one row after the wait, and a full early frame is answered without waiting.